The batch MAC address update (/u) can undo changes that someone else makes to the configuration file while it runs. If the windowed program edits a machine's comment, deletes a machine or reorders the folder during a long update, those changes get overwritten. Deleted machines can also come back, and addresses can be written onto the wrong line. The update should change only each machine's MAC field. Every other change made meanwhile should survive: comments, deletions and the new order. A write error should still stop the run and leave the lines already written intact.

Today /u walks the folder, pings each machine, looks up its MAC address and writes the result back as it goes. It appears to work from the list of lines it read at the start, so it writes by line position. The existing failed-write test depends on this step-by-step behaviour: it makes the file read-only as soon as the lookup hook fires with n == 1, on the assumption that the first line is already on disk at that moment.

That position-based writing is the cause. The windowed program saves a folder renumbered, so deleting pc10 and moving pc9 to the front shifts every key. Writing from the start-of-run snapshot then puts MACs on the wrong machines, brings back a deleted entry under Machine10, or erases a comment edited in between. Locking the file is not an option, because the window keeps its own copy and saves whenever it likes. Rewriting the whole folder once at the end is worse: it loses every edit made meanwhile. So at write time I re-read the folder as it is now, find each machine by identity rather than by index, set only its MAC field, and leave alone anything that is no longer there. I also group results found close together into one write shortly afterwards, so a long run does not rewrite the file once per machine.

That grouping changes timing the old test relied on. The failed-write test now has to wait until Machine1 of bureau actually contains 44-55 before it sets chmod 0444. It polls up to 200 times with 10 ms sleeps. The expectations stay the same: exit code 1, the "Une erreur (75)" line, pc1 updated, and pc2 untouched.

Edge cases for the new test: the deleted machine must stay gone, and its old key must not reappear. Machines that changed position must still get their own MAC. Edits the other program makes on every lookup must all survive, including one to a line the update is about to touch. In the existing rewrite test, a machine given by name (hote1.lan) answers from another address (127.0.0.9), and its MAC is looked up by that address. The fake network now has to be told this explicitly through its replies map.

Other pieces move along with this. The fake network probably becomes the shared one that the GUI tests also use, and it may be called from more than one thread. So the test reads calls and pauses through Appels() and Pauses() and clears them with ViderAppels() instead of touching the fields directly. The common text helpers header now lives under common/text, and this file needs common/config/Machine.h for ChargerDossier and SauvegarderDossier. On the window side, saving the current folder becomes a merge with the file as it is now, so both programs keep each other's work.

The new test builds ten machines, each with a zero MAC and a known new one. On every lookup the hook reloads the folder, marks the comment of the next machine "édité" and saves it. At n == 5 it also drops the last machine and rotates the list so pc9 comes first. After a successful run, the test checks that nine machines remain, that Machine10 reads as absent, and that pc9 is first. It also checks that every machine holds the MAC that matches its number and keeps the edited comment.